A statement that is already running cannot be stopped from another thread. The statement time limit also fails to hold: the wait starts over with every packet, so a server that trickles data can stretch it without end. Rows fetched with LOB locators before the define are thrown away, so their LOB values never arrive. The connection manager's notices that a session is ending are ignored, and such a session is later logged off and reused. Any failure in the middle of an exchange should drop the link. Oracle 11.2 servers should also be able to connect and run statements.

Today `exchange` sets a read timeout on the transport before each call, with the statement limit for statements and the read limit for everything else. That timeout applies to each read, so a server that sends a packet now and then never runs it out. When a `ReadTimeout` does fire, the code sends a break marker, runs `recover_from_break` and reports ORA-01013. Nothing checks a cancel flag while it waits. `call` catches every exception, marks the session broken and closes the transport; it rethrows the original exception as it was, except a `BreakReceived`, which becomes a `ProtocolError`.

I want one deadline for the whole call. `arm` records the deadline and whether the call can be cancelled, and the channel asks `read_budget` how long each read may wait. The budget throws `ReadTimeout` once the deadline has passed. For a statement it also throws when `cancel_requested_` was set from another thread or `db::cancel_requested()` says the client has gone. For a statement the budget is capped at 200 ms, so a cancel is noticed quickly instead of after the whole limit. I am not reusing the transport's read timeout because it applies to each read, which is exactly the problem. The statement timeout is capped at `kMaxStatementTimeoutSeconds`, because the wait in milliseconds has to fit the 32 bits that the socket calls take. On a timeout or cancel I send an interrupt marker. Part of the answer may still be on its way, so `interrupt` reads packets until a marker arrives and then hands over to `recover_from_break`, telling it whether that marker was already the reset. The error message depends on the cause, with the client having gone checked first, then a cancel, then the time limit.

For LOBs, the current code clears every row and issues a define whenever locators arrived. A define continues the cursor rather than sending the earlier rows again, so those rows are lost. Instead, the sink records a `PendingLob` for each locator with its row and column. After each call `read_pending_lobs` reads those values with a LOB read request and writes them into their cells. BLOB data is stored as it comes. For CLOB text the locator's flags decide the decoding. An NCLOB, or a CLOB in a variable-width character set, is UTF-16 and is byte-swapped first when the little-endian flag is set. Any other CLOB is UTF-8 and is kept as it is. A short locator reads its flags as zero. The define is still sent, but now only when there are LOB columns and no rows have arrived yet.

The inband notifications 12572 and 12573 no longer vanish without trace. The current call goes on, but the session is marked `unhealthy_` and `close` skips the logoff, since the server may not answer it. Error handling becomes stricter. A `LinkError` passes through after `lose_link`, a `BreakReceived` still drops the link and becomes a `ProtocolError`, and any other exception that escapes an exchange drops the link and is rethrown as a `LinkError`. The public entry points (`query`, `execute`, `ping`) go through `guarded`, which drops the link on a `LinkError`. `query` and `execute` also clear the cancel flag at the start. The real work moves into `run_query` and `run_execute`, so the internal call from query to execute does not clear the flag a second time. The fetch loop then no longer closes the link itself before throwing "the server keeps announcing rows". I still need to check that this `ProtocolError` reaches `lose_link` by some other path.

Other changes go with this. The server's big-chunks setting is copied into the context and applied to every reader, including the one used during break recovery. The LOB locator size is passed through `ResponseContext`. The error-block parser takes the older layout below field version 12.1, and the connect code accepts 11.2 servers and refuses older ones by name.

The tests should pin down several things. A cancel from another thread must end a statement with the "its request was abandoned" message, and the session must stay usable afterwards. A server that trickles packets must still hit the statement limit. Rows that arrive with locators before the define must keep their LOB values. A little-endian UTF-16 CLOB must decode correctly. A session that received 12572 must close without a logoff. The statement suite should also run against an 11.2 server.